The key-tile test that checks hovering and the selection ring samples single pixels and expects exact palette colours (raised, raisedHover, accent) on one square tile. It breaks whenever the hover or ring look is restyled, even when the tile still visibly reacts, and it says nothing about the other key-tile styles. What I want instead is a looser check that hovering visibly changes every key-tile style. It should sit with the other per-style state checks in the appearance gallery, and the gallery's description should say that tiles respond to the pointer.

Right now TileFaceLightensUnderThePointerAndCarriesItsRing builds one KeyTileButton from KeyTileStyle::square(60, 13, 3). It renders the tile at rest, hovered and ringed, and checks the pixel at faceProbe against Palette::raised and Palette::raisedHover. It also checks the face's left edge against Palette::accent. So it fixes the exact colours and even where the ring lands, and it covers only that one square style. Any change to how hover is drawn, such as a gradient, a shift in brightness or a different probe position, fails the test even though the behaviour users care about is still there.

EveryStyleShowsItsStatesInBothAppearances already renders every style at rest, hovered, pressed and disabled, in dark and light. It asserts that dark differs from light, that pressing changes the image, and that disabled is fainter. Hover is the one state it renders but never asserts. The cleaner home for the hover check is therefore this loop, with a comparison that only needs the images to differ, like the pressed check. I add it only for names starting with "key-tile". The other styles may legitimately look the same under the pointer, and I do not want to force a hover look on them. I compare at(false, 0) with at(false, 1), the light appearance at rest against hovered, which follows the rest, hovered, pressed, disabled order the comment describes. The dark appearance is not checked for hover, so that remains a gap if it matters.

Dropping the old test also drops the only ring assertion here. The ring is probably exercised elsewhere, but that still needs a look before I rely on it. The two PNGs the old test saved, keytile-hovered and keytile-ring, go away. The gallery already saves its own images, which should cover the hovered look for a person checking by eye.

The comment above the gallery test gets updated so it says that pressing, and on tiles the pointer, shows. The new assertion's message reads "the pointer changes nothing" so a failure names the style involved.